Producing a HAP frame is exposed in the delivery encoder's public header as a free function that takes a raw RGBA pointer, a byte stride and a width and height. The live encode path is probably its only real caller, and that caller already holds a QImage. So the header exposes a low-level interface nobody needs, and callers must keep the pointer, stride and size consistent by hand. HAP encoding should be an internal detail of the delivery encoder that works directly on the picture. Frames written to the packet should stay the same.

Today `encodeHapPicture` is declared in the header next to `DeliveryEncoder` and defined after the anonymous namespace closes, so it has external linkage. `encodeAlone` splits `picture.image` into `constBits()` and `bytesPerLine()`, passes `e->width` and `e->height` from the encoder context, and then the function rebuilds a view from those four values for `hap::encodeFrame`. The width and height come from a different place than the pixels, so they only agree because `pictureFits` runs first and probably confirms that the image matches the encoder.

I'll move the function inside the anonymous namespace, next to `Worker`, and have it take a `const QImage&`. Width and height will come from the picture itself, so `hap::maxFrameBytes` and the frame view both describe the same buffer. I'll keep the `pictureFits` check in `encodeAlone`, because it still guards against the image disagreeing with the encoder's declared size. I could keep the public signature and only tidy the caller, but then the header would still advertise a raw-pointer entry point. The header can lose the declaration and its `<cstddef>` include, since `std::ptrdiff_t` was only needed for that parameter. I'll carry the doc comment over to the definition in shorter form.

Before I take it out of the header, I need to check whether anything else, such as tests, calls `encodeHapPicture`. Those callers would have to go through `DeliveryEncoder` instead. A test should still confirm that a HAP delivery format yields a single packet flagged as a key frame. It should also confirm that the packet is shrunk to the encoded length rather than left at the `maxFrameBytes` bound, including for an image whose `bytesPerLine` is larger than width times four.